With attenuation switched on, the spatial impulse responses from calc_h come out scaled by 1/fs. They are no longer in m/s and no longer match the unattenuated response or the zero-coefficient case. The response should keep its unit whether or not attenuation is on.

In calc_h, when sys.use_att is set, each point's response is taken to the frequency domain with signal_spectrum. It is filtered by attenuate_spectrum and brought back with inverse_spectrum over all N samples of the transform. After that the result is divided by sys.fs. That division is the 1/fs factor that belongs to a discrete convolution, but no convolution happens here. The signal is only filtered and inverted, so the extra scale shrinks the response by the sample rate. The non-attenuated path applies no such factor.

I'll drop the scale call and leave a comment explaining why no 1/fs belongs here. I won't move the factor somewhere else in the attenuated path, because filtering alone is not a convolution. A test should check that attenuation with zero coefficients gives the same response as use_att off, within a small tolerance of the peak. It should also check that no bytes stay reserved afterwards. calc_hp and the other drivers probably use a similar pattern and still need a look.